The test helper header for the root-only tmpfs mount does not follow the project's formatting conventions. Its system header sits ahead of the Qt headers, and one assignment runs past the line limit. The code should be reformatted to match the rest of the project so that automated format checks pass. No behaviour should change.

The header wraps a tmpfs mount for the life of the object. It runs "mount -t tmpfs" with the source and folder, and if the process does not exit normally with code 0 it stores "mount refused: " followed by the stderr text in m_problem. The logic is fine. The file just does not match the formatting applied across the project, where system headers such as unistd.h go after the Qt includes in a separate block, and long statements break before the limit (apparently around 110 columns, judging by the other files). The m_problem assignment is longer than that, so it has to wrap after the equals sign.

I am moving the include and rewrapping the line by hand in the way the formatter would, not suppressing the check. The rest of the project is being reformatted the same way, so this file should end up consistent with it. Only whitespace and include order change. The exit-status test and the m_mounted flag stay exactly as they are. No new test is needed: the existing tests that use this helper should still build and behave the same, and the format check should come back clean.